When the command-line converter runs several files at once, each file's codecs get no thread setting, so jobs and codec threads can oversubscribe the cores or leave them idle. Users want a "--threads N|auto" option. By default the cores should be shared out among the files converted at once.

Today the request carries a Jobs count, which is "auto" or 1..MaxJobs and is resolved by JobsToRun. Nothing says how many threads each file's decoders and encoders get. The queue settings and input options probably gain a CodecThreads field, where -1 means one thread per codec. The GUI batch can fill it from CodecThreadsPerConversion(Simultaneous). The CLI needs the same default, plus an explicit override. So I add Threads to TCliRequest with AutomaticThreads = 0, mirroring Jobs. I also add ThreadsPerFile, which resolves "auto" as CodecThreadsPerConversion(JobsToRun(Request)) and returns the given count otherwise. Keeping the resolution next to JobsToRun means "auto" for both is handled in one place.

Parsing "auto or 1..N" is now needed twice. I generalise ParseJobs into a helper that takes the option name, the automatic value and the upper bound, and I cap --threads at MaxCodecThreads. The help text needs a line for the option, and the CLI driver sets Settings.CodecThreads from ThreadsPerFile. Tests should check that "auto" maps to 0, that values out of range are rejected, and that the share never exceeds 64 and never drops below 1.